When a batch ends with "power off when done" chosen, the machine goes straight to a power-off request. Nobody gets a chance to stop it, and the screen never says it is about to happen. Before powering off, the program should show a box that counts down for a while, so a person nearby can cancel. If nobody is there, the power-off should still go ahead once the time runs out.

The platform services interface is how the main window reaches the desktop. I am adding a call to it that shows the countdown text and the seconds, and reports whether the time ran out or someone cancelled. The real services hand it to a countdown box. The main window uses it in place of the end-of-batch box when power-off is chosen, with 60 seconds, which is long enough to reach the machine from across the room. The test double in this file implements the interface, so it needs the same override or the tests stop compiling. Because the window talks only to the interface, the tests never open a real dialog.

The recorder appends "CountDownToPowerOff" to Calls, keeps the text and the seconds, and returns a flag that defaults to true, meaning the time ran out. That keeps existing power-off tests reaching PowerOff. Setting the flag to false lets a test check the cancel path. The comment listing call names gets the new name. Tests should pin down that the countdown comes before PowerOff, that cancelling means PowerOff is never called, and that the countdown counts as the end of a batch. The end-box helper in the window tests probably needs to count it that way.